When a render job's output file names clash or are otherwise unusable, the problem only surfaces after the output folder is created and the video encoder is already running. The job should reject bad output names up front, as a bad-input error, before anything is written or started.

Right now runJob builds the frame writers with makeFrameWriters only after it has created the OutputFolder (which takes the lock) and called startVideo to launch ffmpeg. Anything wrong with the names those writers will produce is therefore found late, or not until frames are being written. By then a folder, a lock and a partial video exist that have to be torn down. I want a checkOutputNames step that looks at the job and the writers and reports an error string. It should fail through messages.fail with kExitBadInput, the same way the other input checks near the crop message do.

To make that work, I move the makeFrameWriters call up, next to that check and ahead of the OutputFolder, and pass job.outDir directly. Writers are probably cheap to build and don't touch the disk, but I should confirm that before relying on it. RunFiles keeps taking the same writers. A test should give a job with conflicting output names and assert two things: it exits with kExitBadInput, and no output folder or video is left behind.